The stuck-folder tests fail when other test programs run beside them. Another program that lists the mounted volumes can also end up waiting on the held folder, so the waiting count goes above what the test expects. These tests should pass however many callers are waiting.

Both tests in the stuck-folder suite hold the folder and poll `folder.Waiting()` until it reaches the expected count or the deadline passes. They then demand that count exactly: 2 in the first test, 1 in the one that holds the read after the stat. The stuck folder is a mount, so any other process that walks the mounted volumes can block on it while it is held. Other suites now do this, such as the storage probe tests and the library test with a share that stops answering. When those run at the same time, a stranger's call adds to the count and the equality fails, even though our own calls behave correctly.

The waiting loop already stops once the count is at least the target. I'll relax the assertions to `EXPECT_GE` with the same numbers, and add a comment saying why. Isolating the folder per process would be heavier and probably not possible here. The checks that actually catch a regression stay exact: `answered` is still 0 while the folder is held, and the read still returns all 100000 bytes after `Release`.